Every command in the tool's command table, including `serve` and the hidden `serve-worker`, is written as a factory returning a lambda. That lambda declares the options into heap-allocated state shared with a second lambda, the handler. The pattern repeats across ping, status, demo, clock and the rest. It is noisy and hard to read, and adding a command means copying the same boilerplate. I want each command written as a plain object: its options are members, one part declares them and one part runs them. Help text, options, checks and behaviour must stay exactly as they are.

Today `serve_command()` returns a `Command` built from four strings and a lambda. The strings are the path, the summary, what it uses, and an example. The lambda takes the `CLI::App`, makes a `std::shared_ptr<ServeOptions>`, and binds `--register`, `--listen`, `--token-file`, `--config` and `--job-seconds` (checked with `CLI::Range(1, 86400)`) to fields behind that pointer. It sets the footer and returns a `Handler` lambda that captures the pointer. `serve_worker()` is the same shape with no options. It calls `app.group("")` so it stays out of help, and its handler just calls `serve::run_worker()`. The shared pointer is there only because the options have to outlive the declaring lambda and still be reachable by the handler.

This two-lambda trick is the real problem, and it repeats in every command file: ping keeps an `int` behind a shared_ptr, demo keeps a string and a vector, clock decode keeps a string. Each command spends two levels of indentation and a pile of dereferences on plumbing. I'd rather a command be a struct. Its options are ordinary members with their defaults in place, `declare(CLI::App&)` binds them, and `run(Context&)` does the work. A template, `command<T>(path, summary, uses, example)` in the command table, can build one `T`, call `declare`, and hand back a handler that calls `run` on that same object. Keeping the object alive then lives in one place, the table, instead of in every file. That helper and its ownership of the object probably belong in command_table.hpp, and I still need to check that it is in place and shared by all the converted files.

There is another way: keep the lambdas and just wrap the shared_ptr creation. That still leaves two nested closures per command, and the defaults would still sit apart from the field declarations. A struct with members gives CLI11 stable addresses to bind to, which is all it needs, as long as the wrapper doesn't copy or move the object after `declare`. That lifetime is the one real trap here. The bound pointers must stay valid until `run`.

For serve, the body of `run` is the old handler with `o->` turned into `o.`, `*o` into `o`, and nothing else changed. It still does these things, in order:
- reads the config file first;
- rejects a bad register and a name given twice;
- insists on at least one register;
- parses `--listen`;
- reads the first line of the token file and trims it;
- refuses an unreadable file that gave no token, and a token shorter than 16 characters;
- demands a token when the listen host isn't loopback;
- sets `worker_program`, starts watching for stop requests, and runs the service.

The footer text and the option descriptions stay word for word. `serve-worker` keeps `app.group("")` inside `declare`.

Includes change with it. `<memory>` is no longer needed here. `<CLI/CLI.hpp>` should be included directly, since the structs name `CLI::App` and `CLI::Range` themselves instead of leaning on the header to bring them in. `serve_commands()` now returns the two `command<>` calls with the same four strings as before.

For tests, I want to pin down that `serve --help` still lists the five options and the footer, and that `serve-worker` stays hidden from the top-level help. `--job-seconds 0` and `--job-seconds 86401` must still be rejected. With no `--register`, the command must fail with the same usage message. Options given on the command line must reach `run`; a duplicate-register error, which reads bound values, would show that the bindings survive the wrapper.